The interpreter state is released in two stages. An atexit hook empties the free lists, drops the gate's weak-reference callback and switches the gate to no longer keeping new decisions. Code that still runs after that hook pays for this in speed, and it adds a failure path. The state should simply live as long as the interpreter does.

Right now OpenInterpreterState calls RegisterFinish, which imports atexit and registers FinishInterpreter. If that fails, `finalizing` is set at once. Once FinishInterpreter has run, Decide returns the sole bound type without creating a weak reference or keeping a decision. KeepFree also refuses to keep instances. Any Python code that runs later, such as other atexit handlers or late destructors, probably re-decides types on every call and never reuses instances. The `finalizing` flag exists only for this stage, so the whole stage can go. The alternative is to keep the hook and make the degraded mode cheaper, but that keeps the import-time dependency and the branch in every hot check.

Without the hook, `type_died` and the free lists stay alive until DropInterpreterState. They are then moved, unread, into `finished`. At that point nothing can be freed any more, so their memory is deliberately leaked. Each class's list is bounded by kFreeListSize, so this leak is bounded too. The `finalizing` field in InterpreterState and the ownership table entries have to go as well, and the comments should name the drop as the end of these members' lifetime. A test should check two things. First, after atexit handlers have run, Decide still creates its weak reference and freed instances still go onto the free list. Second, importing the module no longer registers anything with atexit.